When the test program runs each test alone in a child of its own, split into parts by ORNIVO_TEST_PARTS and ORNIVO_TEST_PART, an entry can pass without running anything. This happens if listing the tests fails: the pipe or process cannot be made, or the listing child crashes or exits non-zero. It also happens if the chosen part turns out empty. A broken build or a wrong part setting then shows up as green in CI. Such cases should fail with a message that says why no test ran. A part left empty only because the user narrowed the test filter should still pass.

Today `runEachAlone` gets its names from `listedTests`, which forks a child that sets `list_tests` and calls `RUN_ALL_TESTS`, with its stdout on a pipe. The parent reads the output, waits, and parses the names. Nothing judges whether that listing was real. If `pipe` fails it returns an empty vector. A failed `fork` is not checked at all. The `waitpid` status is thrown away, so a child that dies by signal or exits non-zero still has whatever it printed parsed as the list. An empty or truncated list then gives an empty `tests`, and the runner seems to run nothing and report success.

I want the listing to say whether it succeeded, apart from what it found. So `listedTests` returns an optional vector and fills a reason string when it gives up. Each failure point gets its own reason: no pipe; a fork that returns below zero, where I also close both pipe ends; a `waitpid` that does not return the child's pid; death by signal, with the signal number; and any exit that is not a normal status 0. An empty vector alone cannot tell "the filter selected nothing" from "the listing broke", and I need both cases.

Now that the exit status counts, the child's exit has to reflect only the listing. The child still runs the framework's normal exit path, and the process-wide leak scan at exit (`g_leakScanAtExit`) would run there too. That scan probably can turn a clean listing into a non-zero exit or add noise, so the child turns it off first: it runs no test, so there is nothing of its own to scan.

In `runEachAlone`, a failed listing prints an `[  ALONE   ] FAILED:` line with the reason, says no test ran, flushes, and returns 1. The empty-part case needs more care. Parts are picked by index modulo `parts`, so a part is empty when there are fewer listed tests than parts, or when `ORNIVO_TEST_PART` is outside 1..parts. When the user narrows the filter, an empty part is legitimate and should pass with an informative line. When the filter is the default `*`, the whole program is being split. Its parts are sized to hold about a dozen tests each, so an empty part means a misconfiguration or a listing that came back short, and it should fail.

I tell the two apart by comparing `GTEST_FLAG_GET(filter)` with `"*"`. That is coarse: a filter that is spelled differently but selects everything counts as narrowed. I accept that, because the default run is what CI drives. Both messages give the part, the part count and the listed total, so a log shows at once whether the split or the listing is at fault. I fetch the listing after computing `parts`, `part` and `limit`, and the later code only sees a non-empty `tests`, so the loop itself stays untouched.

A test should pin down each outcome through the runner's exit code and its printed line. A listing child forced to exit non-zero, or killed by a signal, must give exit 1 and name the status or signal. An out-of-range part under the default filter must fail. The same part with a narrowing filter must pass. A normal split must still run its tests. It is also worth checking that the listing child no longer runs the leak scan, so a clean listing exits 0.